Producing Python strings from UTF-8 text is slow whenever the text is not pure ASCII. With millions of short CJK or Cyrillic tokens, this conversion dominates the run time. Non-ASCII strings should be built much faster. The resulting str objects must be the same as before, and pure-ASCII and very short inputs must keep behaving exactly as they do now.

Right now `new_str` hands every string_view straight to `PyUnicode_FromStringAndSize`. Once the interpreter's UTF-8 decoder meets a non-ASCII byte, it grows its output as it goes, first through a writer and then with a resize. For short CJK or Cyrillic tokens that overhead is the bulk of the work. Our texts are valid UTF-8, so I can do it in two passes. The first pass decodes with `text::decode_utf8` to count code points and find the widest one. Then I allocate with `PyUnicode_New` at the final length and maxchar, and the second pass fills it with `PyUnicode_WRITE`. The result is the same canonical str without the writer.

In the inline `new_str`, I scan for the first byte ≥ 0x80. All-ASCII input still goes through the existing call, which is already fast. Inputs of two bytes or fewer also go through the existing call. That covers single characters below U+0100, which take at most two bytes in UTF-8 and which the interpreter serves as its shared one-character strs. The new path relies on `decode_utf8` always advancing `pos`, and on valid input; I need to confirm that function's behaviour on malformed bytes. Tests should check that the result equals the decoder's output, including length and kind, for 2-, 3- and 4-byte characters, mixed text, and single Latin-1 characters.